Opening a saved station file today reads only the header, the size line and the grid. Everything the writer put after the grid is thrown away: the kept routes, the object records, the clock tick unit and the comment. An author who reopens their own file loses that work. The loader should read this saved data back so it can be carried into the station. If that data is damaged, the grid should still open, and the author should be told what was not taken over.

Right now `readStation` calls `readGrid` and stops. The header comment even says the tail is left unread because the writer makes it anew. To read the tail I need to know where the grid ends. So `readGrid` will report the next line through an out parameter, using a new `line()` accessor on `GridReader`. After that, `readStation` reads the tail and fills two new `LoadResult` fields: `saved` and `tailError`. I could throw a `Refusal` for a broken tail, but I won't. A bad tail must not cost the author the grid, so it gets its own error string and the station is still returned. A grid-only file has neither field set, which is how it should stay.

I also need `tailErrorMessage`. It will be an exclamation-level message, not the critical one used for refusals, and it will say that only the grid was opened. The carry-over code and the CLI's `--data-from` will use these fields. Tests should cover a grid-only file, a whole saved file, and a damaged tail. In each case the station must still be present.